At fractional display scales such as 125% or 150%, the one-pixel outlines drawn around the board and around highlighted balls come out uneven. Some edges are one device pixel thick and others two, and the lines can spill into neighbouring cells. The outlines should look the same thickness on all four sides at every scale, and each device pixel should belong to the cell it appears to frame. At 100% they should look exactly as they do now. This matters because mismatched frames look broken on common high-DPI laptop settings.

DrawOutline currently fills four strips one logical pixel wide along the edges of Area, on the left, right, top and bottom. Under a device pixel ratio of 1.25, a logical pixel spans 1.25 device pixels. Each strip's edges round independently depending on where they fall, so one side gets one device pixel and another gets two. Neighbouring cells whose outlines meet can also claim each other's pixels.

I plan to do the arithmetic in device pixels myself. I take the painter's deviceTransform and read the scale from m11, clamped to at least 1. From that I choose a whole line width: the floor of the ratio plus a small tolerance, so a ratio that is really 2 but stored as 1.9999 still gives 2. I map the inner rectangle the cell covers into device space and round it, then lay the outline just outside it, Line pixels on every side. To draw in device coordinates I set the world transform to the inverse of the device transform, inside save and restore so the caller's painter state is untouched. At ratio 1 this gives the same pixels as today's code. I am not using antialiased QRectF fills because they would blur the lines into partial pixels. A cosmetic pen would give one device pixel, which is too thin at 2× or 3×. Reading only m11 assumes a uniform, unrotated scale, which the board probably always has.

A test should render the board into pixmaps at 1.0, 1.25, 1.5, 2.0 and 3.0. It walks out from the centre of the board and from each framed ball toward every edge, skipping sides that touch another framed ball. It should require that all runs of outline colour at a given scale have one width.